Transcripts of scripted and interactive sessions currently record each action line exactly as written. That means anything typed into a password field is stored in plain text. The new VANDRA check-in dialog asks for a password, so transcripts should show that text masked, one asterisk per character, instead of keeping it readable.

Today ScriptedPresenter writes action.line straight to the transcript. It does this in two places: in RunModal before applying the action to the modal form, and in RunIdle for the modeless target. So a "type EditPassword ..." line from an answer file ends up in the transcript word for word. The terminal presenter has the same habit. The check-in form adds an Edit that is probably marked as a password, and that makes this matter now.

I want one shared rule in the actions module, rather than every presenter masking on its own. It takes the form and the action and returns the line unchanged, except when the verb is "type", there is a second argument, and the first argument names an Edit with password set. In that case it rebuilds the line with one "*" per UTF-8 character. Both presenters call it. The terminal side first sets action.line to its described text so the other cases stay as before. Tests should check three things: a multibyte password gives the right number of stars, non-password edits are left unchanged, and an unknown control name passes through.